When a window manager or Wayland compositor maximizes a form and the user later restores it, the form does not come back to its size from before it was maximized. Restoring should give back that normal size, both to the form's own width and height and to the Qt widget. Without a window manager, a maximized form should still fill the screen as it does today.

Today `FormWidget::applyState` sets the geometry to `screen()->availableGeometry()` whenever the state turns maximized and a screen exists. It does this even when a window manager is running. Qt then remembers that screen-sized geometry as the window's normal size. On `Form`'s side, `platformWindowState` only calls `leaveState` and `sizeChanged`, so a restore never brings back the earlier width and height. I mean to fill the screen by hand only when `windowManagerRuns()` is false. When a window manager runs and the window is not yet maximized, I resize the widget to `m_form.normalFrame()` minus the decoration width and height, converted from twips to pixels, before calling `setWindowState`. Whatever size the widget has at that moment is the one the window manager restores to.

Both pieces need additions elsewhere: `Form::normalFrame()` as an accessor, and a `windowManagerRuns()` helper, probably built on the new shared X11 helpers. In `Form`, going from Maximized to Normal should set the width and height from `m_normalFrame` before `sizeChanged`. A test should check that after maximize and restore the form is back at its normal frame, and that without a window manager it still fills the available geometry.